In the report expression evaluator, "or" and "and" group wrongly when they share a text with + - or * /. Today every operator of a level groups left to right, so "a-b or c" becomes (a-b) or c and "5 and 3*2" becomes (5 and 3)*2. The wanted rule is that a word operator takes the single operand just before it and everything after it at its level: "a-b or c" is a-(b or c), "a or b+c" is a or (b+c), and "5 and 3*2" is 5 and (3*2). Plain chains such as a-b+c and a/b*c must still group left to right. Until this is fixed, reports that mix these operators compute different values from what their authors intended.

At present `Binary` asks `FindOperators` for every operator of the level and treats them as one flat chain. It appends the operators in reverse, so in prefix order the last operator comes first. It then parses each operand at `operandLevel`, and the last operand too. That is correct for + - and * /, but word operators at the same level are handled the same way, and that is the cause of the wrong grouping. The header comment describes this flat rule, so it has to be rewritten to state the new one with examples.

The approach I prefer keeps the chain and simply cuts it at the first word operator. I look for the first split whose operator is `Or` or `And` and drop every split after it. The plain operators before it still produce the left-to-right prefix sequence. The word operator is emitted just before the last operand of that shortened chain, because that operand is its left operand. Everything after the word operator is then parsed again at the same `level` instead of at `operandLevel`, so any further operators in that tail go through `Binary` again. For "a-b or c" this gives the prefix sequence -, a, or, b, c, which is a-(b or c). A later "or" ends up inside the tail, so a or b or c becomes a or (b or c). I could have given word operators their own precedence level, but that would make a or b+c behave like (a or b)+c in some contexts and would not match the rule I want, which is "one operand before, the rest after".

Depth accounting still works. The shortened chain, word operator included, is checked against `RepEvMaxDepth` before anything is emitted and is added to `depth_` once the plain operators are appended. The recursive parse of the tail adds its own operators on top while `depth_` is still raised. Every recursion uses up at least one operator, so it stops, and very long or-chains still compile to the "Expression too complex" error. Level 1 keeps mapping its last operand to level 2. Probably no word operators reach level 1, since comparisons split there, but the ternary keeps that case unchanged anyway.

Smaller points: `splits` can no longer be const because I erase from it, `std::find_if` needs `<algorithm>`, and the loop needs an index so that it can emit the word operator when k reaches `plain`. If there is no word operator, `plain` equals `chain` and the behaviour is the same as before.

Tests should pin down a-b or c, a or b+c and 5 and 3*2 against their expected values. They should confirm that a-b+c and a/b*c still group left to right, and that a or b or c groups to the right. They should also check that a long chain of word operators still hits the depth limit rather than overflowing the stack.